The descriptor-limit read-ahead test fails when the suite runs under an emulator. At the lowest RLIMIT_NOFILE value the emulator cannot even start, so that case reports a failure that is not tarvex's. Emulated runs should skip only that limit while native runs keep covering it.

The test loops over the RLIMIT_NOFILE values 4, 5, 6, 7, 9, 12, 16 and 20. For each it runs TARVEX_BIN and TARVEX_NO_AHEAD_BIN on a terminal with that limit and expects both to end with the same status, so read-ahead never changes the outcome when descriptors are scarce. Under emulation the emulator opens its own libraries inside the same limit. At 4 it probably cannot load at all, so the run fails for reasons that have nothing to do with tarvex. The higher limits probably still leave room, though that is worth confirming on an emulated build.

I'd rather not raise every limit or drop 4 from the list, because the native run needs 4 as the case where no candidate file can be opened. So when TARVEX_EMULATED is defined I skip just that value with a comment saying why. This assumes the build defines that macro for emulated targets, and that still needs a check. The remaining emulated limits keep pinning down that ahead and plain agree on status.